Tests using the fake GameStream host have no way to simulate a real host restarting at the same address and uniqueid with a fresh certificate and no paired clients. That case matters because a client holding a pinned certificate must notice when a different certificate answers. Tests also lack an easy way to see how a pinned HTTPS request ends. The test fake should support such a restart and keep up with the host's current certificate. A pin it left behind, for any certificate it showed, should be cleaned up when the fake ends, so later fakes sharing the uniqueid are not refused.

Right now FakeHost records one certificate when it starts. On destruction it calls PinnedCertificates::forget for its uniqueid only when the stored pin equals that certificate. This keeps a pin a test set on purpose, and it is fine while the host never changes certificate. Once the fake program can restart in place with a new certificate, a test may pin either the old or the new one. The destructor would then miss the old pin, and a later fake with the same uniqueid would be refused as a PC that shows another certificate. So I keep the certificates shown before each restart in a list, and forget the pin when it matches the current certificate or any earlier one.

For the restart itself, I reuse the existing stdin command channel. The host logs a "done" event with the op once a command is carried out, so the command comment should no longer say it is only for "--stream". The restart is sent as op "restart". I count the restart "done" entries beforehand. Then I wait one more "done" event at a time, each wait bounded by kStartLimitMs, until the restart count grows. Waiting for any "done" rather than a restart-specific one avoids a new wait primitive, and it still stays bounded. The new certificate comes from the last restart entry's "server_cert" as PEM. If that certificate is null, or the command or a wait fails, I return false and leave m_certificate untouched. The old certificate is appended only on success.

I also want a small helper for tests that asks serverinfo and the app list over HTTPS with a given pin. It reports the outcome as a plain string: the app count, "not the pinned host" when the refusal is HostRefusal::NotThePinnedHost, or otherwise messageWithCode. That makes assertions readable and needs nvhttp included here. The refusal handling in the computer manager is being reworked alongside, using hostrefusals, but these tests ask NvHTTP directly and do not exercise that path.

Tests should pin down a few things. After restart(), certificate() differs from the old one. A request pinned to the old certificate reports "not the pinned host", while the new pin gets a listing. After the fake ends, no pin for its uniqueid remains, whichever certificate was pinned.